Destroying a CdpConnection can leave its worker object (the socket) undeleted, or delete it on the wrong thread. Its deletion is queued onto the worker thread just before that thread is told to quit. The socket should always be torn down on its own thread before the thread stops, so the connection shuts down cleanly.

Today the destructor queues deleteLater on m_worker, then calls quit() and wait() on m_thread and deletes it. Only after that does it set m_state to Closed and fail every pending request. The trouble is the order. A delete queued just ahead of quit() is not guaranteed to run, because once the event loop leaves, the deferred delete never fires and the worker leaks. Also, anything a callback sends during the teardown still sees a state that is not Closed.

My plan is to set Closed first, under m_mutex. Then I delete the worker on its own thread while the thread is still running. I use a blocking queued call that runs a plain delete, not deleteLater. This leaves the worker gone before I call quit(), and I null m_worker afterwards.

There is one edge case. If the destructor itself runs on m_thread, a blocking queued call would deadlock, so in that case I delete the worker directly. The same-thread case probably still has a problem with m_thread->wait(), because a thread cannot wait on itself, and that needs a look.

A test should destroy a connection from another thread. It should check that the worker's destructor runs before the thread finishes, and that pending requests still fail with serverUnavailable.